Replacing a file in one step, by writing a temporary copy and renaming it over the target, is implemented several times over. The updater's executable replacement has its own mkstemp/write/fsync/rename loop. The settings store has separate Windows and POSIX versions. The services carry another copy in their file helpers. These copies differ in how they handle errors and cleanup. We want a single shared implementation that every caller uses, so that fixes land once and every caller behaves the same.

Today replace_executable stats the old executable to learn its permission bits. It creates a temporary file beside the executable with mkstemp, writes the content in an EINTR-aware loop, then runs fchmod with the old mode and fsync. It closes the file and renames it over the target, and on any failure it unlinks the temporary file and reports the saved errno. The settings store and the services' write_file_atomically do the same job with their own code. I am moving this into one helper in support, write_file_atomically, in support/atomic_file.h, which returns a result carrying an error string. The updater then wraps that string with install_error.

The updater still needs the new executable to keep the old one's permission bits. So the shared helper must carry over the existing file's mode, the way the settings store already did with stat. Whether it does needs a check before I drop the fchmod. I keep the stat call here so that a missing executable still fails early with the path and strerror. The fcntl and unistd includes are no longer needed here. Other callers have to switch their includes from framework/services/files.h, whose declaration goes away, and the settings store loses its FileDescriptor class and its Windows replace_file. A test should pin down three things. A replaced file keeps its executable bits. Its content matches exactly. A failed write leaves the original in place with no temporary files left behind.